`busyIds` takes a const `Model` but casts the constness away so it can reuse the helper that walks the playing figures. The cast hides intent and would let a mutation slip through unnoticed. A read-only query should stay read-only and need no cast.

Today `eachPlaying` is a template over the callback only. It takes `Model&` and iterates `Event&`, so `busyIds`, which receives `const Model&`, calls it through a `const_cast` and hands in a callback that takes a mutable `world::Person&`, even though it only reads `p.id`. Nothing is written, but the compiler can't tell us that. Rather than write a second const overload that duplicates the loop over `figures`, `figureActor` and the show window, I'll template the model type as well and iterate with `auto&`. The body already reads the actor through `const Actor&`, so it works for both constness cases unchanged. Mutable callers still pass `Model&` and get non-const events, so their behaviour shouldn't change, though I should check that they still deduce cleanly.

With that, `busyIds` passes `m` directly, and its lambda takes `const world::Person&`. This probably forces the figure to be passed as const. The same template also compiles the mutating path. Tests for `busyIds` should keep pinning that only player actors (nonzero `playerId`) shown in the half-open window `showFrom <= t < showTo` are counted.